The mail checker only ever uses a password kept in the settings file. When an account's password is stored in the system keyring instead, the check treats the account as incomplete and never connects. Accounts whose password lives in the keyring should be checked like any other. A keyring that cannot give the password, for example because it is locked, should produce a note on that account's line only, not a repeated dialog box.

Right now `startDialogue` picks the IMAP or POP3 dialogue and immediately calls `apply` with `start(i, account)`, using `account.password` as it is. `GetMail` reports an account as incomplete when its password is empty. With the settings page now able to place the password in the keyring and hand back a `passwordKey`, that check has to accept a key in place of a password. The start has to become asynchronous, because the keyring may need an unlock prompt before it answers.

In the header I add a private `startWithKeyringPassword(i, account)` and a `KeyringPassword keyringPassword_` member. Starting is deferred only when the password is empty and a key exists. Until the callback runs, the dialogue is marked busy so the check counts as running. On success I start with a copy of the account that has the password filled in. On failure I write the no-password line for that account and set the dialogue done. I pass `!unattended_[i]` so a clock-driven check probably avoids interactive unlock prompts. `closeSockets` must call off a pending fetch, or a late callback could start a dialogue after shutdown. Tests should cover three cases: an account with only a key is no longer flagged incomplete, a failed fetch sets the result line and the done flag, and closing the sockets during a fetch starts nothing.